The details window's tests now need to check the Turkish context menus of its fields. However, the helpers that find a field's open context menu and pick a menu item by its text key live privately inside the main window's input test. Both test suites should be able to share them without copying them.

Today the main input test defines two helpers in its own anonymous namespace and file scope. menuAction walks a QMenu's actions and returns the one whose objectName matches a key like EDIT_UNDO. openMenuOf searches a widget's children for a visible QMenu named "editContextMenu". The details window test is gaining a Turkish context menu check, so it needs the same lookups. Duplicating them would let the two copies drift apart. The shared windowtest header already holds similar event helpers such as dropText, so I move both functions there as inline functions and add the QMenu include.

The input test then drops its private copies and picks them up through the existing windowtest namespace. I should check that no other test defines a function with the same name that would now clash. Behaviour stays the same. The lookup still goes by objectName, so it does not depend on the menu's language. That is exactly what lets the Turkish menus be matched by their keys.